The editor does not reliably open at the user's saved zoom. If the host never sets a content scale, the saved percentage (for example 150 % or 60 %) is ignored and the window comes up at its design size. There is a second fault. Some hosts convert a scaled size back to design pixels and round it up by one, which changes the design size. Each later layout pass, such as after a preset load or a zoom change, also makes the large knobs grow. The window should always open at design size times host scale times saved zoom, and repeated layout passes should leave every control where it is.

Today the constructor calls setSize with designWidth and a height taken from the background image's proportions plus two bars. It never applies hostScaleFactor, so the saved zoom only takes effect once the host calls setScaleFactor. resized() accepts whatever size it is given. That means a host's off-by-one round trip quietly becomes the new design size. It also ends with `s->setBounds (s->getBounds().expanded (20))` for the eight large knobs. Whenever a SuperAudioComponent keeps its size, it is probably not laid out again, so the knob keeps its already expanded bounds and grows another 20 pixels on each pass.

I will store designHeight once at construction and call setScaleFactor (hostScaleFactor) there, so the zoom applies with or without a host scale. In resized(), if the width or height differs from designWidth and designHeight, I snap back with setSize and return. The setSize call re-enters resized() with the correct size, so layout still happens once. The designHeight > 0 guard covers any resize that arrives before the design size is set. For the knobs I will rebuild the bounds from the box's control area every time, expanded by a named overhang constant. That makes the result idempotent, and it is better than trying to track whether a box was relaid. The control-area calculation currently lives inside SuperAudioComponent::resized(), so it has to be moved out into a public getControlBounds() along with the label size and gap helpers.

Tests should check the editor size for saved zoom indices both without a host scale and with host scales of 1 and 2, for example 1500×885 at 150 % and 1200×708 at 60 % with a scale of 2. They should also confirm that slider and box bounds are unchanged after preset loads and zoom choices. The SHIMP knob should equal its 130×105 control area expanded by 20.